When references are added to a translation that already has entry markers, the lines sitting under the last marker (the second and later ones, which count on from its number) can end up at other entry numbers once new blocks are placed after them. Adding references should leave every translation line at the entry it belonged to, so that a later save stores the same entries.

This file already knows how to settle such lines. AnchorClaims gives a marker to every translation line that claims an entry without having one: every line by position when the text has no markers, or the lines above the first marker and the second and later lines under the last one. What a save stores stays the same, and afterwards only blocks decide placement. Right now it lives inside the anonymous namespace, so only code in this file can use it. The reference walk by markers is in another file and splices reference lines block by block. When it appends blocks after the last one, the lines that were counting on from that marker's number get a different number. I don't want to copy that logic into the walk. Instead I'll move AnchorClaims out of the anonymous namespace, next to LineFrom, and declare it in the header with its comment, stating that anchored is left untouched when it returns false.

The walk then anchors first and splices into the anchored text. It must narrow against the untouched original, so that the added markers show up in the result. When there is nothing to anchor, the walk behaves as before. A test should cover several lines under the last marker followed by new reference blocks, checking that each line's entry number before and after is the same. A second test should cover a text that needs no anchoring and check that its output does not change.